The Cour1p lesson window can only be worked with the mouse. Keyboard users cannot turn pages, pick an answer or validate, and screen reader users get nothing useful announced. The lesson should be fully usable from the keyboard and readable by screen readers, with the same behaviour as clicking.

Today Cour1p wires mouse handlers only: Option1_Click, B_Valider_Click and Image1_Click are reachable by clicking, and nothing handles keys at the window level. Arrow keys would simply move focus between buttons, so page navigation from the keyboard is impossible. The platform layer now offers a form-level key preview that runs before the focused control, a course-defined Tab order, accessible names and descriptions, and a change callback on labels. I want the keyboard to go through the existing click handlers rather than duplicate their logic, so behaviour cannot drift between mouse and keys. I'll add Form_KeyPreview returning whether it used the key, and set up keys and reader support from the constructor through two preparation routines.

Answers shown vary per page, so a helper that lists the currently displayed option buttons top to bottom is needed both for the Tab order and for key-driven selection. The form only cycles through controls that are reachable now, but the list itself should still match the screen order. The Label1/3/6/9 change handlers probably refresh what readers say when those captions change. A test should check that preview keys trigger the same effects as clicks and that keys with Ctrl, Alt or Meta are ignored.